The front-end throughput benchmark only measures lexing everything into a token list and then parsing it. The compiler is moving to a one-pass front end, where the parser pulls tokens from the lexer as it goes, and the benchmark cannot say how fast that path is. It should also report first-run and best throughput in MB/s for the streaming lexer-plus-parser, including freeing the tree.

Today the benchmark generates a program of a few megabytes and times tokenize, parse and free as separate phases. It reports the first run, the best of the others, and the best run's split into lex, parse and free. compile_source is switching to building a Lexer over the source with kSourceInPlace and handing it to Parser(Lexer&). That parser keeps only a small window of tokens, so the whole token vector is never built. The existing numbers don't measure that path, so I want a second loop that times it the same way.

For each run I build the Lexer and Parser inside a scope, so destroying the tree and the lexer falls inside the timed interval, the same as in the split measurement. I record the first run separately and take the best among runs after the first. If there is only one run, that run counts as best. There is no phase split here, because lexing and parsing interleave. I still check that parse_program succeeded and that lexer.error() is null, and I fail loudly otherwise. A silent early stop at a lexer error would otherwise look like great throughput. The header comment also needs a sentence describing the new one-pass measurement.